When mp3frames is given an output path that is the same file as its input, whether by the same name or through another path, it wipes the input and then reports on an empty file. It should refuse instead, exit with an error, and leave the input untouched.

With two arguments, main opens the output with fopen in "w+b" mode, which truncates it at once. If that path names the input file, the data is gone before anything is read. Copying and comparing then run on an empty file, and the run quietly reports that the file matches itself. Comparing the two path strings is not enough, because "dir/./name", symlinks and hard links all reach the same file. So I fstat the already-open input stream and stat the output path, and call it the same file when st_dev and st_ino both match. In that case I print a message to stderr, close `in`, and return 2 before fopen runs.

If stat fails on the output path, the file probably does not exist yet, so that path is not the input and the normal flow should go on. The temporary-file branch needs nothing here. The test copies a corpus file, then runs the program with the copy as output both under its own name and through a "/./" path. It should check that the exit status is nonzero and that the file's bytes are unchanged afterwards.